The three signals that end a request (SIGTERM, SIGINT, SIGABRT) are listed by hand in several places: where the handler is installed, where a scratch path is published for the clean-up, and where the CLI runner starts and reaps imish. If one list drifts, the handler can see a half-written path or a half-reaped child. The pid file writers also give up on a short or interrupted write, so a pid can end up cut short. I want one list of the request-ending signals and one way to block them for a scope. I also want the pid files written whole, the way the CLI runner and the console already write.

Today publish_path builds its own sigset from a literal {SIGTERM, SIGINT, SIGABRT}, blocks it around copy_path and restores the saved mask by hand. The CLI runner carries a private request_signals_blocked class that repeats the same literal, and page_setup installs exit_on_signal on the same three signals one call at a time. pid_write and pid_lock each make a single write and accept it only if it returns exactly len. An EINTR or a partial write therefore counts as failure, and the pid file may hold only part of the pid. A working write_all loop already exists in the CLI runner, and console_line has its own copy of that loop.

I'll put the signal list in the header as one constant and make a scoped guard there. It takes no arguments for the request-ending set, or an initializer_list for any other set. Its destructor restores the mask with SIG_SETMASK, so nested guards come back correctly. Copying is deleted, since a copy would restore the mask twice. A small template helper fills and blocks the set from either the constant array or the initializer_list, so neither constructor repeats the sigaddset loop. I'm choosing a guard over a shared free function because it restores the mask on every way out, not only at the end of the function. publish_path then becomes a guard plus the copy. The CLI runner's class and page_setup's three signal calls move onto the shared pieces. write_all gets declared beside the descriptor wrappers so that the pid writers, the runner and console_line all call it. Its definition still needs a home in a source file, probably the one that implements those wrappers.

write_all returns false when a write returns 0 or fails with anything but EINTR, and the pid paths keep their existing meaning for false. A test should check that the pid file holds the full decimal pid, and that the signal mask after a guard's scope matches the mask before it, including when guards are nested.